Registers written before the issued files' digests were kept hold a fingerprint computed from the page's values as raw bytes in memory. The fingerprint is now computed from those values as written text, so the two differ. On the first run against such a register, every unchanged drawing looks changed and gets reissued. A drawing that is truly unchanged should be recognised as unchanged.

Today fingerprintDrawing calls DrawingFingerprint and stores one string in DrawingResult::fingerprint. The reissue plan compares that string with the register line's fingerprint. An old register line holds a fingerprint taken from in-memory bytes, which another compiler or processor may change in the last bits, so it never matches the text-based one. I could recompute only the old form when needed, but the export support is already set up here. Asking for both fingerprints in one call, through the new DrawingFingerprintsOf, costs nothing extra. So fingerprintDrawing fills both fingerprint and earlierFingerprint from the current and earlier members of the result.

The failure path stays as it is. If no fingerprints come back, or ui.texts is not empty, the drawing is skipped as "its export failed". DrawingResult::skippedFor needs one more empty member. The planner should accept the earlier fingerprint only for a line with neither digest, and only once: a kept line is then rewritten under the current fingerprint. A test should pin down that an old line whose earlier fingerprint matches is kept with the new fingerprint, while a line with digests that matches only the earlier form is reissued.